The report for bent closed profiles, and for tension-bent I-sections and closed profiles, does not show the local stability check. The check records the webs (by their slenderness, by formula (80) for a box, or as a panel between stiffeners) and the compressed walls or flange overhangs, but the report prints none of it. The tension-bent line files also still follow the old numbering, in which lines 5 and 6 meant the limiting slenderness. The report should show both local stability results with their values, or say a check was not made, so it matches the calculation.

Right now `Report_Bending` writes the stiffener heading and the formula branch, then goes straight to lateral-torsional stability. `Report_TensionBending` writes its formula branch and then loops over the coefficients. Neither fills a web or wall local-stability slot. The check now records `s.record.local_stability`, with a `web_form` and a `wall_made` flag, and puts the factors on lines 5 and 6 of the bending and tension-bent kinds. The report never reads any of this. On the tension-bent side, `CheckLineFile` still sends lines 5 and 6 to the limiting-slenderness files, which now belong to lines 7 and 8.

I can't let a line number choose the file through `CheckLineFile`, because the form of the web text depends on what the check recorded, not on the position. So I'll write one helper. It takes the two factors and fills `%LOCAL_WEB%` and `%LOCAL_WALL%`. The web slot gets the box file when `web_form` is 2, the panel file when it is 3, and otherwise the slenderness file, as long as `web_form` is positive and its factor was computed. The wall slot uses the tube-wall file for a closed profile and the flange file for an I-section, picked with `IsTube`. Either slot falls back to `kNotMade` when the factor is not computed or nothing was recorded. A computed factor with `web_form` 0 therefore prints "not made", not an empty slot. The helper then writes the `kLocalStability` value table. The bending report calls it only for tubes. The tension-bent report calls it for every section. I still need to check that templates without those placeholders tolerate the replace and insert calls.

The five new files must be added to `CheckExtraFiles` so they ship with the templates. In `CheckLineFile`, the tension-bent cases 5 and 6 move to 7 and 8. The older value function for λ̄uf of a bent box's walls seems to be replaced by the new value table. I should confirm that nothing still refers to its key.

Tests should cover these points:
- each `web_form` value inserts the expected web file, and any other positive value falls back to the slenderness file;
- the tube and the I-section get different wall files;
- an uncomputed factor or `wall_made` of 0 gives the not-made text;
- a bent I-section does not get these slots filled;
- tension-bent lines 7 and 8 resolve to the limiting-slenderness files, while 5 and 6 no longer return a line file.